Every animation run on the process clock steps at the same fixed frame rate. A carousel banner that turns by itself redraws at that full rate, which is costly for something nobody asked for. I want such animations to step less often while still ending exactly on their duration.

Today ClockAnimation steps once every kFrameMs, and nothing lets a caller choose otherwise. ScrollView::setContentOffset with animation goes straight into settleTo, so every settle, whether a user's turn or the carousel's own, draws at that rate. I want a per-animation frame interval, defaulting to kFrameMs and clamped to at least 1 ms, with a new interval taking effect from the next frame. I prefer this to skipping step callbacks inside the carousel, because the animation can then still guarantee a final step at progress 1.0 on the exact duration even when that is not a multiple of the interval. ScrollView needs a way to animate to an offset at a chosen frame interval, and settleTo should set the interval on every call, so a deceleration after a slow turn probably does not keep the slower rate.

The test should pin down that at 33 ms over 100 ms the animation steps three times by 99 ms, probably at 33, 66 and 99. A fourth step should land at 100 with progress exactly 1.0. The completion should report finished exactly once.